The standard-output layer keeps its own file-level state: whether output was lost, held console lines, captured worker output, the completion flag and exit code, and the end hook. It also reads the global run settings and a set of flavour predicates to decide the host's exit code and the --textfile path. That ties it to one process-wide run and to knowledge of every host format. I want this state to belong to the current run, and each format's writer to decide the exit codes. Then a harness can run the sensor repeatedly with its own settings and check the output against the format.

Today the output file holds eight statics: EndHook, OutputLost, Holding, Held, Capturing, Captured, Complete and CompleteExitCode. WriteNow, the hold and release pair, the capture pair and EndProcess all act on them. HostExitCode picks the host's code from flavour checks. If output was lost it returns LostOutputExitCode. If WritesWholeReport holds it returns ReportDocumentExitCode. Otherwise it returns PluginExitCode for the plugin flavour and the sensor's code for the rest. LostOutputExitCode checks IsPluginFlavour itself and gives UNKNOWN (3) or 2. WriteTextfile reads RunSettings.TextfilePath directly.

The trouble is that all of this is process-wide and spread across formats. A harness that calls RunSensor again inherits the last run's OutputLost, Held or Complete. The output layer also has to know, through four or five predicates, how every host reads an exit code. Those predicates are the same knowledge the document writers already carry. Adding a format means editing this file too.

I will move the statics into the shared per-run record and reach it through a file-local reference, Run. That way the bodies keep their shape and only gain a prefix. The reference binds to the object's address, so static initialisation order probably does not matter, though I should check how the record is defined. For exit codes I will defer to the run's current writer. When output was lost, the writer's LostOutputExitCode decides. Otherwise the writer's ExitCode maps the sensor's code. This keeps the rule from the comment: a plugin's code is its status line's state, 3 when nothing was written, and 2 for PRTG. I considered keeping the predicates and just reading settings from the record. That would leave the format switch in two places, so I am dropping it. WriteTextfile will take its path as an argument, and a failed write will tell the writer that the document was lost.

The main edge case is a process that ends before settings exist, such as an early startup failure or a fatal error during parsing. Then there is no writer to ask. HostExitCode returns 2 if output was lost and otherwise the sensor's code unchanged. LostOutputExitCode falls back to 2, and WriteDocumentOutLocked skips the textfile branch and writes to standard output. DocumentCompleteLocked and ErrorExitCodeLocked still go through LostOutputExitCode, so they pick up the same fallback. EndProcess keeps its order: release held lines, finish standard output unless a hook is set, map the code, mark complete, unlock, run the hook, stop the watchdog, exit.

Callers have to follow. The error paths no longer call WriteDocument after WriteErrorDocument, which presumably writes through the writer now. The fatal-report path reads QuietFatalReport and PluginCommandLine from the host's traits instead of the flavour predicates. The start lines take settings and logon entries as parameters. The fuzz harness passes its own settings record into RunSensor and checks the output with one per-format reading check. The header for the record and the writer's interface, with ExitCode, LostOutputExitCode and NoteDocumentLost, still need writing and checking against each format.

Tests should pin down several things. For each format, a run whose standard output is closed should end with 3 for the plugin flavour and 2 otherwise. A whole-report format should end with the code its writer reports, which is 0 for Script v2. An unwritable --textfile should produce the message on standard error and count as a lost document. An exit before settings are set should give 2 or the sensor's code. Two runs in a row under a harness should not share held or captured text.